On a large note store, quillnote-cli lingers well after a command has finished and printed its output, because it frees every record before it exits. Scripts and benchmarks pay for this on every call. The CLI should exit as soon as the work is done, with its output intact, the store's lock released and the same exit status as now.

Today main returns the status from ctx.run(), turned into ExitFailed when the command succeeded but ctx.loadFailed is set. Returning from main runs every destructor, and the context holds the whole store, so the records are freed one by one. The system would take that memory back at once anyway. I will end the process with std::_Exit after the status is settled. Calling std::exit would not help, because it still runs static destructors and atexit handlers. _Exit skips stream flushing, so I flush std::cout and std::cerr first and call ctx.lock.Release() so no stale lock is left for the next run. Other resources that need an orderly close probably deserve a check.

Leak checkers would report everything that is skipped, so when QN_CHECKS_LEAKS is defined the normal return stays. A test should run a command on a store with a load failure and check the exit status, that the output reaches a pipe complete, and that a second invocation can take the lock at once.